ProbeListener and AnnouncementListener each carry their own copy of the code that binds to the discovery multicast group and joins it on a chosen interface. The copies have already drifted apart: their comments differ, and their bind-failure messages differ in wording and in whether they include the error detail. I want one shared way of listening to the discovery group, so both listeners behave and report failures the same way, and a future fix only has to be made once.

Today ProbeListener::Start works in three steps. It parses the interface address with inet_pton and rejects anything that is not dotted IPv4. It binds m_service to wire::kDiscoveryGroup on the port through wire::Bind, and on failure it formats a message from wire::DescribeError that includes both detail and reason. It then joins the group with IP_ADD_MEMBERSHIP on the chosen interface and tolerates EADDRINUSE. AnnouncementListener does the same, but its bind message says "cannot listen to" and leaves out the detail. That drift is the problem: two copies of the same socket setup slowly stop matching.

I'll move this setup into a wire-level helper that takes the soap service, the interface address and the port, and returns an empty string on success or an error message otherwise. That matches how Start already reports errors, so each caller just forwards a non-empty result. I prefer a free function over a shared base class because the two listeners differ after this point: only ProbeListener creates a DatagramReceiver. The comment about the group-bound address and the EADDRINUSE tolerance should move into the helper. I still have to choose one bind-failure wording for it.

Once the setup moves, ProbeListener no longer needs ErrorTable or cerrno. NamespaceTable and the socket headers stay until I've checked their other uses in the file. What follows the setup in Start is unchanged: recv_timeout, the receiver and the handler. Tests should cover three things: a non-IPv4 interface string is rejected with the same message from both listeners, a bind failure produces the one agreed message, and joining twice on one interface still succeeds.